The web-session script tests read their cases from a single hard-coded requests file, using a parser private to this test. Every new scenario has to go into that one file, and any other script-driven suite has to repeat the same reading and escaping logic. Request arguments also have no way to express a literal backslash before an `n` or `x`. The suite should pick up every script in its data folder and read it the same way as other script-based tests, with `\\` supported as an escape. Failure messages should name the script file and line that failed.

Right now the parameterised WebScript test gets its cases from LoadWebCases. That function opens requests.txt under web_session_scripts and starts a new TWebCase at each "case " line. It stores every non-empty, non-comment line together with its line number. It also seeds a pseudo-case called "outside_a_case" to catch requests written before the first header, and drops it when it is empty. The test body then asserts that it is not running that pseudo-case, splits each line at the first space into a command word and the rest, and traces failures as "requests.txt:N". Arguments splits the rest at " | " and decodes \n and \xHH in a single pass, but it has no escape for a backslash itself.

The real limitation is that one file name is baked in and the reading logic belongs to this test alone. Anyone who wants to group web scenarios into several files, or drive another component from similar scripts, has to copy the loader. So I am moving the case format into a shared helper in common/script_cases.h. It provides a folder reader that yields ScriptCase values, each carrying Name, File and Lines. Each ScriptLine already carries its Number, Command and Argument, and gives its text through Text(). The same header supplies Unescape, so every script-driven test decodes text the same way.

I could have kept LoadWebCases and just looped it over the folder, but then its escaping and splitting would still be private and would drift from any other user. With the shared reader, the test body gets simpler. Word and rest become references to line.Command and line.Argument, and the trace is built from GetParam().File, so a failure points at whichever script it came from. Rejecting lines that appear before any case header now has to happen in the shared reader, since I am dropping the "outside_a_case" assertion here. I still need to confirm the reader really reports those lines instead of silently skipping them.

Arguments becomes a split-then-unescape loop: find " | " from the current position, unescape the piece up to it, and continue three characters past it until find returns npos. I have to check that the edge cases match the old behaviour. Text with no separator gives one argument. Empty text gives one empty argument, as the old seeded "" did. A trailing separator gives a final empty argument, because substr at the string's end is legal. Splitting before decoding means a \x7C can put a bar inside an argument without being mistaken for a separator, which the old single pass also guaranteed. Unescape adds \\ on top of \n and \xHH, so the comment should say so.

Other places have to follow. The build has to compile and link the shared helper into this test. The existing requests.txt needs to satisfy whatever the reader expects, for instance a file extension, and any literal backslashes in it must still mean what they meant before. Case names become gtest parameter names via info.param.Name, so they must stay valid identifiers and unique across all files in the folder. I am not certain the reader enforces uniqueness; that needs a look, because duplicates would only surface as a gtest instantiation error. The fstream include is no longer needed here.

For tests, the script suite itself should keep passing unchanged, which shows the parsing stays equivalent for existing lines. It is worth adding a request argument that uses \\ and one with an empty trailing argument to pin the new decoding. I also want to check that a second script file in the folder gets instantiated and that its failures trace with its own file name. Stray lines before a first case should still be reported rather than ignored.